The waveaudio media device only plays WAV files. Many rips ship their audio as FLAC, and a command that opens one gets an invalid-file error. The device should also open and play a FLAC file holding the same audio (44.1 kHz, 16-bit stereo PCM). Playback, seeking and position reporting should work the same as for WAV.

Today `WaveFileSource` derives directly from `FrameSource`. It exposes `TotalFrames`, `NextFrame` and `Seek` as plain non-virtual members. The interpreter keeps a `std::shared_ptr<WaveFileSource>` and relies on those members for positions and "from" seeks. A FLAC-backed source therefore cannot be slotted in. I could have the interpreter branch on file type, or decode the FLAC into a temporary WAV. A small abstract interface in this header is cleaner: `FileFrameSource`, a `FrameSource` that also carries the frame count, next-frame cursor and `Seek`. `WaveFileSource` then simply overrides those methods, and its behaviour stays unchanged, including clamping a seek to the end.

Elsewhere, the interpreter's `source_` and the open path must switch to the interface. A factory is probably needed that sniffs the file and returns either kind. It should keep reporting through `WaveError` so the existing error mapping still applies. The error-code comments need widening to cover FLAC. Tests should pin down that a WAV still opens and seeks as before. They should also check that a FLAC file of matching format opens, reports the right total frames, and clamps a seek past the end. A FLAC file in an unsupported format should still yield the unsupported-format code.